Two editors opened on the same profile lose each other's recent files. Whichever one ends last should merge its own recent files with what the other saved meanwhile, not overwrite them. A file whose name contains a line break should come back unchanged in the recent files at the next start, not with the break flattened into a space. When settings cannot be kept, the user should be told once, with the settings file's path and the reason. That applies both when the profile folder cannot be made at start and when it disappears before the end. Today these cases go wrong without any sign.

The ini layer flattens line breaks in a value to spaces when writing, which its own test pins down: a value with embedded newlines reads back as "a [Params] History=1". That keeps a value from opening a new section, but it quietly changes any file name that holds a newline. The recent-files list is stored through that layer, so such a name comes back as a different path. I am changing the ini writer so every value round-trips whole while still adding no section, and so older quoted values read as before. The file-road tests then have to show that this works from the user's side.

For the line-break case, I start an Editor with a file named "vacances\nd'été.png" in the home folder and check that RecentFiles().Names() holds exactly that name. Then I drop the form, start again and check the list still holds the same name. It is short, and it goes through the real save and load at the end and start of a run.

The two-instance case is harder. Two Editor objects in one process probably share more state than two real runs would, for example through the settings service, so I would not trust an in-process version. Instead the test program starts itself again through QProcess with --gtest_filter=FileRoads.Instance and the offscreen platform. QM_ROADS_FILES passes the files to open, separated by "|", and QM_ROADS_HOME passes the profile. The Instance test returns at once when QM_ROADS_FILES is empty, so in a normal run it is a no-op. When it is set, it sets QM_HOME, opens the files and prints and flushes "ready". It then blocks on one line of stdin and drops the form, which is when settings get saved. The parent helper reads stdout until it sees "ready", and to end an instance it writes "end", closes the write channel and waits for a normal exit, with 60-second limits on both waits.

The scenario runs A with a.png and b.png, then B with c.png. When B ends, Quillomatic.ini must list only c. When A ends, the list must be b, a, c: A's most recent first, then what B left.

For settings that cannot be kept I cover two moments. At start, I write a plain file and point QM_HOME at a "profile" folder beneath it, which can never be created. There must be exactly one message: TrFixFmtSettingsNotKept with the ini path, then "\r", then GetTrDlgSysNoFolder. Dropping the form must not add a second message. At the end, a normal start must produce no message. Then I rename the home away, put a plain file in its place, drop the form and restore the folder. There must be one message that begins with the formatted text for SettingsFile(). I check only the prefix because the reason the system gives may vary. Restoring the folder matters so the temp folder cleans up.

Beyond the tests, the Settings service probably needs to report a failure once and remember that it did, and the end-of-run save needs to merge with the file on disk. Both still need a look. The tests pull in QProcess, cstdio, fstream, iostream and the Settings header.